When a list that was opened in a code page such as windows-1252 gains entries that code page cannot represent, for example Chinese file names, saving must never quietly write those entries as "?" and damage the list. Before saving, the user should be asked whether to switch the whole list to UTF-8. Yes saves it as UTF-8 with a byte-order mark; No or Escape writes nothing and stops the command, as a failed save would. Separately, a list whose encoding was guessed wrongly needs a way to be read again from its file in an encoding the user picks, after the usual prompt to save changes.

Today the save path in the list workflow reads any wanted tags, builds the list to write and passes it to `writeListFile`. Nothing along that path checks whether the list's code page can represent every entry. In `formatPlaylist` the only code page with its own branch is GB18030, so I still need to look at what the other code pages currently produce. Either way, no one is asked before an entry is lost. Opening is fixed too: `openfile` calls `readPlaylistFile` with no encoding, so the detected or default encoding is the only one a user ever gets. When detection finds nothing to go on, a windows-1252 list is read as GB18030 and cannot be corrected.

I plan a guard at the lowest level and a question higher up. `writeListFile` will refuse to write, returning a not-held outcome that names the first bad entry, so the export command and any other caller cannot write "?" either. The workflow, though, can do more than fail, and asking there lets the user rescue the save. `savefile` will take the list to write after the tag reading, so that entries which arrive in the meantime are checked as well. A new check, `holdsAll`, then looks for entries the encoding cannot represent. The question names the encoding's title, the first such entry and the count. Its default answer is No, and anything other than Yes counts as No, so Escape (Cancel) refuses just as No does. On Yes the document form switches to UTF-8 with a byte-order mark and `formChanged` is emitted, so the status area updates. On No the save returns Failed. That makes `quitprogram` return false and leaves the list marked changed. Since re-encoding only some entries cannot work, the choice covers the whole list or nothing.

XSPF files and names that are UTF-8 only are narrowed through `utf8Only` before the check. With no code page left there, `entriesNotHeld` finds nothing and the user is never asked.

For reopening, the workflow gets `reopenIn(encoding)`. It does nothing when the list has no path. Otherwise it runs the save prompt and then `openfile` in Clear mode with the chosen encoding, which `openfile` passes down to `readPlaylistFile`. Escaping from the prompt leaves the current list and its form untouched. An unchanged list goes straight to the reopen without a prompt. Reopening replaces the document, so `takeDocument` and the file-taking branch of `openfile` should emit `formChanged` too. The menu that lists the encodings lives in the main window.

In this test file I declare and add two data-driven tests. `entryTheEncodingCannotHold` opens a list that holds a real "Björk.mp3" path written in windows-1252, which lets detection settle on windows-1252. It then adds two Chinese entries and quits, answering Yes to the save prompt and then each of yes, no and escape to the question. The test pins down: the exact question text as the second message; the "saved as" message only on Yes; whether the list stays changed; the file bytes, which on Yes are the BOM plus every entry with CRLF endings and otherwise the untouched original bytes; and the form's encoding afterwards.

`reopenInAnotherEncoding` writes "/m/Björk.mp3" in windows-1252 with no file on disk to vouch for it, so the list opens as GB18030 by default. It covers three rows: unchanged, changed and answered No, and changed and escaped. In each it checks which messages appeared, whether the first entry now reads correctly, the form's encoding and the entry count, which is 1 after a reopen and 2 when the added entry is kept.